On the web build, the player's music volume commands do nothing. Setting the sequencer's volume and asking for its current volume both come back as unknown commands, so volume controls that work on the desktop fail in the browser. The page's music should honour both commands and report the level.

WebMci::mciSend parses each command string into a MciCommand and switches on its verb. Open, play, stop, close and status map onto the page's MusicOutput, and anything else falls to the default case and returns kMciUnknownCommand. MusicOutput is gaining setVolume and volume, a single loudness from 0 to 1000 that covers every piece, now and later. So I add the SetVolume and StatusVolume verbs to the switch. SetVolume passes c.volume to output_.setVolume. StatusVolume writes std::to_string(output_.volume()) through writeMciReply, the same path the playing/stopped status uses. That needs <string>.

Volume is global in the output rather than per handle, which is why neither call takes the handle. Alias checks probably still happen before the switch, since the test expects "setaudio midifile volume to 500" on an unopened alias to give kMciUnknownAlias. ScriptMusic forwards both calls to the page's script object. The recording test double should show the volume call, and the status reply should read back the stored level.